Two tests in the edition test file check that writing a struck-style edition or a block-language edition leaves the book's first entry (the content every reader looks at) byte-for-byte as it was. Each test defines its own identical inline lambda to cut that entry out of a written book. The duplication should go. Each test should state the check in one readable line, so that the next test that needs the same comparison can reuse it.

Right now StruckStylesComeBackAndLeaveTheContentAsBefore and BlockLanguagesComeBackAndLeaveOtherBooksAsBefore each declare a local lambda named data_fork. It takes the substring starting at BlockData(book, 0), with a length of the U32 read at that offset plus 8, plus 16. The two copies are textually the same, so a mistake in the slicing would have to be fixed twice. A third test comparing the same region would probably copy it again. Elsewhere in this round of work, the same pattern of near-identical inline code is being pulled into one shared helper, such as the container-view setup and the class-list scan.

I will lift the lambda into a free function, DataFork, placed next to BlockData and U32At, which it relies on. It gets a short comment saying it returns the first entry's data, the part any reader sees. The expression stays exactly as it is: the same offset, and the same length field plus 16. The assertions therefore compare precisely the bytes they compared before, and the tests' meaning does not change. A fixture method is an option I am not taking, because the helper needs no fixture state, and a free function reads like the other byte helpers around it. Nothing else has to change. The tests still pin down that the entry count rises by one, that the first entry's data is identical to the plain book's, and that the edition reads back.